ConfidenceIntervalStatistics and DefaultConfidenceIntervalStatistics accept a row whose length is not a multiple of 3 and return no intervals as a success. PostProcessStatistics refuses the same row. A caller cannot tell "nothing to report" from "malformed input", and the functions disagree about one input. All three should refuse such a row with the same error, "number of values must be a multiple of 3 (got N)". That includes a short row that also holds a non-finite value, so the length problem is the one reported.

Today the interval functions work on whole triples. For a row like {3, 6, 11, 1} they return an empty vector rather than an error, and the existing test pins that down by expecting `none.empty()`. They probably just walk the complete triples and drop the leftover values. PostProcessStatistics already refuses such a row with a message naming the count. I want the interval functions to refuse it the same way. The simplest way to keep the message identical is probably to reuse PostProcessStatistics's length check rather than copy its text. The default variant should go through the same path, but I still need to check whether it forwards to ConfidenceIntervalStatistics.

The order of checks matters. A row such as {3, 6, 11, NaN} is both the wrong length and non-finite, and I want the length refusal to win in all three functions. So the check has to come before anything that inspects the values or draws random numbers. Other lengths that must fail include a single value and five values. A row of six, like the zero variances used in the test, stays valid, and the existing expectations on whole-triple rows should hold unchanged.

In the test I replace the empty-success expectation with a loop over several bad rows: four values, five values, one value, and four values with a NaN. For each row I build the expected text with fmt::format from the row's size. I compare it exactly against the failure message of PostProcessStatistics, ConfidenceIntervalStatistics and DefaultConfidenceIntervalStatistics, and map a success to "success" so a lingering empty result shows up plainly. This needs the fmt and string includes. The comment above the test should say that such a row is now refused, where it used to give an empty success.